Having the driver signal an event that an application passes by handle does not work reliably. Built with mingw-w64, the driver does not check the object type correctly when it looks up the caller's event, so it probably rejects valid events or lets other objects through. It also treats a request served in the caller's process differently from one served in a separate driver host, as under wine. Registering an event should succeed for a real event and fail cleanly for anything else, both on Windows and under wine, so that notifications reach the application.

Right now `ReferenceCallerEvent` compares `IoGetRequestorProcessId(irp)` with `PsGetCurrentProcessId()`. When they match, it calls `ObReferenceObjectByHandle` directly on the caller's handle with `irp->RequestorMode`. Otherwise it opens the requestor process, duplicates the handle into the current process, and references the copy in `KernelMode`. Both paths pass `*ExEventObjectType` as the expected type. With mingw-w64 that is wrong. Its header declares the symbol as `POBJECT_TYPE*` and dllimport, so the plain name already reads through the import slot and gives the type pointer itself. The extra dereference goes one level too deep, so the type check cannot be trusted on either path.

I want one small helper that returns `(POBJECT_TYPE)ExEventObjectType`, plus a comment explaining why there is no star. The odd cast then sits in one place and is not copied into every call. I also want to drop the same-process shortcut and always duplicate. Duplicating out of the requestor process works in both settings: in the caller's context, as Windows serves a top-level driver, and in a separate host, where the handle value means nothing but the process id is still the caller's. With a single path there is only one way to get wrong. I take the process id from `PsGetProcessId(IoGetRequestorProcess(irp))` rather than from the ULONG the current code gets back from `IoGetRequestorProcessId`. If the IRP can ever arrive with no requestor process, that call would need a guard, so the dispatch paths probably deserve a look.

The duplicated handle should be created with `OBJ_KERNEL_HANDLE`. When the request runs in the caller's own process, a plain duplicate would land in that process's user handle table, where the application could see it or close it before we reference and close it. As a kernel handle it stays the driver's own. The desired access stays `EVENT_MODIFY_STATE`, so a caller handle without that right should still fail at duplication.

Tests should cover four cases. A real event handle registers and is signalled, both natively and under wine. A handle to some other object type is refused with a type-mismatch status, which is the check that proves the type fix. A bogus handle value returns an error. An event handle opened without modify-state access is rejected. Any other caller that passes `*ExEventObjectType` probably has the same double dereference and should use the helper too.